The new text-drawing code in IGraphics, and the LICE font, text and blend code that came with it, does not follow the project's formatting style. Opening braces sit on the same line as the anonymous namespace and as one-line functions and structs. Short if-bodies are split over two lines. Wrapped calls, continuation lines and trailing comments are aligned in a different way. All of it should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

In DrawIText, the nested ternary that maps IText::mAlign to LICE_TEXT_LEFT, LICE_TEXT_RIGHT or LICE_TEXT_CENTER is laid out by hand. The arguments of LICE_DrawText wrap at a point the formatter would not choose. In Draw, the LICE_DrawRect call for the menu border runs past the column limit. None of these is a bug. They only differ from what the project's formatter produces, so I re-lay them the way it would: continuation lines for the ternary, the colour argument pulled onto the first line of the LICE_DrawText call, and the LICE_DrawRect call split before mClip.get().

The same pass has to cover the related LICE files so that everything stays consistent. That means the anonymous namespaces and one-line functions such as FloorHalf and Verdana18, short guard clauses like the ones in LICE_GetCachedFont and LICE_DrawText, the LICE_DrawText declaration in the header and its definition, and the test helpers and Case structs. The hard part is making sure nothing beyond whitespace and line breaks changes. No argument order, default value or condition may move; for example, measure || !mDrawBitmap and the clip pointer must stay exactly as they are. The split adjacent string literal in the malformed-UTF-8 test must still join to the same string. No new test is needed. The existing text, alignment, clipping and blend tests should pass unchanged, which shows the behaviour is the same.